When a zone dialog such as the constant one opens and is accepted untouched, the stored coefficient comes back rounded to three decimals. That happens because the text box shows the value with "####0.000" and it is then reparsed. Values the user never edited should come back exactly as they were, so opening and closing a dialog does not quietly change the data.

Right now frmconstante::rellenar writes the coefficient into v0_ with Format(…, "####0.000"), and actualizar reads it back with Val(v0_->text()) into coeficientes(0) and both vertex y values. That round trip rounds to three decimals, so untouched zones lose precision. The same pattern exists in the vibration, powers and polygonal dialogs. I'm moving all of them onto shared editor helpers. mostrar_valor remembers the exact double on the box, and valor_de returns that double unless the text has since been changed to a different number. If the user typed something else, the typed text still wins through Val.

This file then no longer needs platform/vb.hpp or its using declarations. A test should open a zone whose coefficient has more than three decimals, accept it without editing, and check the value is unchanged. It should also check that an edited box yields the parsed text.